Multi-page receipts are incomplete after the first page. Only the last page carries the seller's stamps. The other pages end with a plain "小計" and nothing ties them to one another or to the document. Every page should carry the stamps, plus a free square on the left for a verification code with a caption beside it, kept clear of all other ink. Continuation pages should show both "本頁小計" and a running "累計" so each page can be checked on its own. The blank ruled rows also need "以下空白". Any page split off from the rest must still stand as a valid part of the receipt.

Today `lay_out` gets one `band` (the stamp or artwork room) and the table top. It keeps that band free only on the end page. `end_block` adds the totals row, the capitals row and `band`. A middle page fills rows up to `whole - page.brought.height` and closes with a single "小計" row marked "（續下頁）". The document then computes `band_top` only when the page is the last one, and draws stamps only there. So a non-final page has no room reserved below its table and no stamps.

I want a band below the table on every page. It must be tall enough for the stamps and also for a square code box of `kCodeSize` set `kStampGap` under the table. I'll have the caller pass the height needed per page: the stamps' room or the code box plus gap, whichever is larger. Inside `lay_out` I take `out.band` as the larger of the given band and that page band, so the last page holds the code box too. I'll keep `out.page_band` for later checks. Rather than special-casing stamps by page in the drawer, I'll record on each `Page` its `band_top` (from `table_bottom`), its `code_box` at `kLeft`, and a `code_caption` box to the box's right. Then drawing reads one set of geometry per page, and the artwork can start right of the caption instead of at `kLeft`. Stamps are drawn at `p.band_top` for every page.

Pagination has to subtract the page band from `room`. One point needs care. The end-page test compares the rest of the rows plus `end_block`, which already includes a band at least as tall as the page band. If I don't add `page_band` back on that side, I charge for it twice and push rows onto a new page for nothing. The split search assumes one trailing row on the first page and two on later pages, where both "本頁小計" and "累計" appear. The shrink loop then measures the real heights of both rows. The first page gets only the page subtotal with "（續下頁）". From the second page on, the subtotal loses that tag and the cumulative row, `carried + sum`, carries it instead. `blank_lines` must stop short of the cumulative row and the page band. `table_bottom` must add the cumulative height on middle pages, or the band would start too high. I'll also fit "以下空白" once in `lay_out`, sized to the first column. It is probably drawn in the first blank ruled row by the table-drawing code, which I still need to check.

A few edge cases. On the first page `page.cumulative` is empty and must measure zero height, so the sums stay right. The existing `last == first + 1` fallback still forces progress when one tall row nearly fills the page. The cap on row height was derived from `end_block`, so it still fits the last page. But a middle page now has less room, and I should confirm a maximal row plus both trailing rows still fits there. Because every page loses space, 30 single-line items now need one more page. The pages test goes from three pictures to four.

The test I want walks every page of a `detail::Document`. It checks that stamps have ink on every page, and that stamps overlap neither other print nor a copy's mark. It checks that nothing is inked within 5 mm of an edge or inside the code box or its caption box, and that the code box ends above `kBottom`. That needs the document to expose its layout, so I'll add an accessor for it.